Search files saved as UTF-8, whether or not they begin with a byte-order mark, come out wrong. Song names and singers show as garbage in the song list and the source view. Exports and the player get the wrong text. A multibyte character just before a '|' separator can hide that separator and lose songs. UTF-8 files should load, display, play and export as cleanly as GBK files already do.

Today SongTable keeps raw bytes plus spans, and every reader assumes GBK. SongTableModel::data calls Gbk::decode on the field. So do writeSongWorkbook for non-ASCII cells and MainWindow::onPlaySelectedTriggered for the file path and name. SourceTextModel decodes lines as GBK too. A UTF-8 file therefore shows mojibake. The analysis also appears to walk bytes GBK-style, so a UTF-8 lead byte could swallow the following '|'. The fix is to detect the encoding once when the file is loaded, using detectTextEncoding on the read bytes. Then carry it with the data instead of re-guessing at each reader.

I keep the bytes untouched rather than converting UTF-8 to GBK up front. That means exports of codes write the file's own bytes, and the zero-copy sharing of a possibly large buffer survives. SongTable gets a TextEncoding member and a text(row, column) helper that decodes the field. The three callers switch to it, and the gbk_text include drops out where it is no longer needed. The encoding parameter goes before cellsEndWithLineBreak and defaults to Gbk, so existing callers keep working. The placeholder call must now pass Gbk explicitly because it sets false for the line break. SourceTextModel::setBytes gains the same parameter. analyseSearchFile takes the encoding and probably stamps it on the table. Its separator scan likely needs adjusting, and I still need to check the BOM handling there. Tests should cover UTF-8 characters right before a bar, files with and without the mark and an empty first field, decoded display, and byte-exact code exports.